A CREATE INDEX with a WHERE clause (a filtered index) needs proper support. It has to work the way SQL Server does. Scripts that make a unique index over only some rows, such as unique where not null or unique for active rows, should enforce uniqueness only among the rows the filter covers. sys.indexes should report has_filter and filter_definition in the server's own text. A filter outside the server's grammar should raise error 10735. A clustered filtered index should be reported as unsupported. Without all of this, scripts that depend on partial uniqueness either fail or enforce the wrong rule.

Today createIndex builds a CatalogConstraint from the index columns and hands it to createUniqueIndex. That function issues a plain CREATE [UNIQUE] INDEX over the keys. Any filter the parser may now put on IndexDef.filter never reaches the SQLite index or the catalog. sys.indexes also hard-codes has_filter as 0. The result is that a unique filtered index is enforced across every row, and duplicates outside the filter get rejected.

SQLite has partial indexes, so the natural fit is to append a WHERE clause to the CREATE INDEX. That clause must be SQLite text with no parameters, because a schema object cannot hold bindings. createTriggers already does exactly this for CHECK constraints. It binds the condition with Binder against a scope, walks the ?N marks, writes constant bindings in with sqlLiteral, swaps Now for the strftime/kv_cast expression, and refuses anything else. I'll lift that loop into Executor::inlineCondition(expr, table, what) and call it from both places. The `what` argument keeps each caller's not-implemented message specific. I prefer this to writing a second binder path for index filters: one converter means CHECK triggers and partial indexes read constants identically.

The catalog side needs the server's own rendering of the filter, because filter_definition echoes it back. SQL Server accepts only a narrow grammar: a column compared with a constant, IS [NOT] NULL, IN over a list of constants, all joined by AND. It normalises that text too. Columns go in brackets with their declared case, numbers are parenthesised, and negative numbers appear as (-1). Strings keep their quotes with N for national literals, != becomes <>, and IN expands into = terms joined by OR. When such an OR sits next to an AND, it needs its own parentheses. The whole condition is wrapped in parentheses again. filterText returns an empty string for anything outside that grammar, and createIndex turns that into error 10735. An unknown column should probably raise 207 rather than 10735, so the column lookup throws that itself. I'll store the text in c.definition. The kv_index_ids view can then read nullif(definition, '') as the filter, and sys.indexes derives has_filter from filter IS NOT NULL and adds a filter_definition column.

A few edge cases matter. A NULL literal yields no constant, so `col = NULL` is rejected. Negation is only accepted on a non-string literal. Exact-marked string literals fall into the parenthesised branch; I'm unsure what `exact` means for a string and should check before relying on it. A clustered index with a filter is refused as not implemented rather than silently built. Something like `col > GETDATE()` passes filterText only if the parser produces a Literal there, which it probably doesn't. Inside inlineCondition, Now would become a per-row clock call, which would be wrong in an index, so that path probably still needs a look.

When a unique build fails, createUniqueIndex looks for the offending duplicate to report it. That query must apply the same WHERE. Otherwise it could report a pair that lies outside the filter, or find nothing. So the where string is passed through, and it defaults to empty for the existing PK/UQ callers.

Tests should cover several behaviours:
- A unique index filtered on IS NOT NULL accepts many NULLs and rejects a duplicate non-null value with 2601.
- A unique index on an existing table with duplicates only outside the filter builds, and one with duplicates inside it reports the right key.
- filter_definition reads as `([a] IS NOT NULL)`, `([a]=(1) OR [a]=(2))` for an IN list, and `([a]>(-5))` for a negative number.
- An OR or function call in the filter gives 10735, and a clustered filtered index gives the not-implemented error.
- Existing CHECK constraints still behave the same after the trigger code moves into inlineCondition.